Reading saved declarations requires the office dollar rate and the opening of the saved declaration tables, but both helpers sit in the shell batch-command layer. The declaration layer cannot reach them without depending on the shell, so they should live with the saved-declaration reading. Batch commands must keep working unchanged.

Also, a reference table opened for one reading in read-only mode can still be created when the folder lacks it. It should be skipped, the same way the saved tables are.

Today office_dollar_rate and open_saved_tables are declared in the batch commands header and defined in its source. office_dollar_rate reads VAL_DOLAR from DEFINE (area 43) and returns 0 when the file is missing or has no row. open_saved_tables opens IMP09 first, then the other declaration tables. When read only, it skips every table other than 9 whose DBF does not exist.

These belong with SavedDeclarationReader, so I'm moving both declarations and definitions into the declaration code. I'm not duplicating them. The shell header keeps `using declaration::...` so existing callers in the batch commands compile untouched. It also includes saved_declaration.h, and that header now needs core/decimal.h.

In the declaration source, Reading opens a reference table with ABERTURA. Read only, that could create a table the folder lacks. I'm guarding it with a present() check. For areas up to 20, read only, it requires the DBF to exist. Areas above 20 and writable databases always pass. Unlike open_saved_tables, present() makes no exception for area 9.

Tests should pin down three things. The rate is 0 when there is no DEFINE. In read-only mode a missing table is skipped and not created. A missing IMP09 still fails.